The monitor's sources and tests no longer match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one, namespace-closing comments are spaced the same way, and gtest is kept in its own include group instead of sorted with the other angle-bracket headers. Elsewhere, lines run wider than the new column limit and short function bodies sit on one line. This test file should be brought into line with the agreed style so that running the formatter produces no changes and reviews show only real edits.

This test file exercises the Kessit binding against a loaded module. It places gtest/gtest.h in a separate group, followed by a blank line and then algorithm and cstring. Trailing comments such as "handed back unchanged", "the code lies beyond the given span" and "tried again, no crash" use two spaces before the slashes, and so does the comment that closes the anonymous namespace. That matches the older style. The new style puts one space before a trailing comment. It also sorts gtest together with the standard headers, because all of them are angle-bracket includes. The sibling test and source files are being reformatted the same way: overlong calls get wrapped, one-line function bodies get expanded, and a template header gets joined onto its declaration.

I'll apply the formatter's output rather than editing by hand, so the result is exactly what the tool produces and stays stable on later runs. For this file the only effects are the include order and the comment spacing. None of the statements or expectations here go past the column limit, so nothing gets rewrapped. Merging gtest into the block after the project headers keeps it in alphabetical order: algorithm, cstring, gtest. It is a header-only reorder, and nothing in these tests depends on include order, so behaviour should be unaffected.

Nothing functional changes. Every Check call, every expected KessitAnswer and every report assertion keeps its meaning. The point to verify is that the test file still builds and that both Kessit tests pass as before. A formatter check over the tree should then come back clean. Any other files that still use the old layout probably need the same pass in this change, so the style stays consistent.